Today every record is built up as UTF-16 text with bare "\n" line ends. Only afterwards is the whole document converted a second time into the UTF-8, CR LF bytes that go into the output file. Each record is therefore held twice and walked twice, and each code page 932 line is widened into a temporary string. The record text should be built directly in the output file's form, UTF-8 with CR LF. The file bytes must stay exactly the same.

At present AppendRecordHeader builds its header as UTF-16. Its field lambda returns AnsiToWide(ConvertCharsetToAnsi(...)) for each field, and the literals are u"..." strings with "\n" line ends. The body lines in AppendBodyLine and FinishBody are widened in the same way. AppendFileBytes then splits the finished document on each '\n', runs every piece through AppendUtf8, and writes "\r\n" between pieces. That pass exists only because the document is not already in file form. It costs a second buffer sized at three times the text, and a scan of every character.

I am making the document a UTF-8 std::string that already has CR LF line ends. For ANSI input I am adding AnsiToUtf8(text, out), which appends to out exactly what AppendUtf8 makes of AnsiToWide(text). It is built from the same widening, so the bytes cannot drift from the old output, and a lone surrogate still becomes U+FFFD. The header lambda now reuses one std::string for the ConvertCharsetToAnsi output and appends the result straight into the document. This drops a temporary per field. The literals, including the full-width ＠差出人-style tags, become narrow strings. That is correct only if the source is compiled as UTF-8, which I probably need to confirm in the build flags. sentDate and sentDateTime go through AnsiToUtf8 directly. AppendFileBytes goes away, and so does its benchmark.

Body trimming needs care. trailingBlanks used to count single u'\n' units. Now each blank line is two bytes, so FinishBody has to remove 2 × trailingBlanks. A lone CR in the input must stay as it is and must not be confused with a line end. Text after a zero byte is still dropped. The parser tests should compare against a helper that turns the old UTF-16 "\n" expectations into UTF-8 with CR LF. That pins the output to exactly what the old two-step path produced.